The way a run remembers what each frame produced is changing. Frame records are to be read together with any damaged records. A rendered file is to be recognised by a full file identity instead of a loose stamp. A frame also counts as done only when the file on disk is exactly the one its record names. The large-run test, which checks that status stays brief and that verbose mode still lists every frame, has to keep working under these rules. It must give the same summary and per-frame lines it gives today.

Today the scale test builds a RunView whose records are a plain vector of FrameRecord. Each successful frame carries the same OutputStamp{1, 1}, and the lookup handed to ComputeRunState returns that same stamp for every frame. The old check in ComputeRunState was forgiving: a successful frame counted as done if the output existed and either the record had no stamp or the stamps matched. A shared stamp was enough to pass.

Under the new rule a frame is done only when the identity looked up now equals the one in its record, so an ok record with no output no longer counts. That means every successful frame must record an output identity, and the lookup must return the same one for that frame. I vary one field by frame number, so each frame's file is distinct, as real files would be. I also fill in the input identity for ok frames, offset by 100000, so inputs and outputs are never the same identity. Failed frames keep no output or input. They should still show up as failures with their message, attempts and log.

The records now sit inside a wrapper that also holds damaged records, so the test pushes into run.records.records. FormatRunState still wants the plain list, so the verbose call passes run.records.records. The test's assertions stay as they are: the per-node summary line for node1 and node2, a verbose output of more than 50000 + 7142 lines, the failure line for frame 49, and the "50000: done (1 attempt on node2, 0.50 s)" line. Together they pin down that strict identity matching still reports the ok frames as done and the failed ones as failed.